Links whose HREF is written with blanks, tabs or line breaks around the "=" (for example `href = "x"` or `href=` followed by a newline and then the quoted value) are not found today. The link check skips them silently, so they are never verified. Attribute values should be recognised with blanks and line breaks on either side of the "=". Quoted forms should keep taking precedence over unquoted ones, and both passes should keep cutting the value the same way. A value that several overlapping tag candidates share should be cut and checked only once, not again for each candidate.

Right now findHrefValue looks for three literal strings in the upper-cased tag: " HREF=\"", then " HREF='", then " HREF=". Anything with whitespace between HREF and "=" matches none of them, so the tag counts as having no HREF. The search also runs over the whole upperTag rather than stopping at the tag's ">". The unquoted form ends at the next space, else at ">", else at the end. An unquoted value that ends in a tab or line break runs on past it. There is also duplicated work. findLinks tests each candidate with a literal NextOccurrence and then cuts the value again from tags.tag(). valuesToCheck then cuts it a third time from the original text.

I want one parser that tolerates blanks and line breaks, and both passes should share it. I'll add an HrefValues object built once over the upper copy. It tries the double-quoted form, then the single-quoted form, then any form, each inside [start, close). It hands the first hit to a value-end finder. This keeps the current precedence: `href=one href = 'two'` must yield TWO. The name-matching and end-finding pieces are generic, so the anchor index can reuse them for NAME and ID. A hand-written blank skip inside findHrefValue would drift from that.

findHrefValue stays as a thin wrapper that bounds the search at the first ">". firstPassValue and a new secondPassValue take a ValueSpan, so findLinks can keep the spans and the second pass can slice the original text at the same offsets. firstPassValue now returns a QStringView, so trimBlanks needs a QStringView overload, and I still need to check that one exists. HrefValues has to be declared in the header. Callers of the old firstPassValue(QStringView) signature, and of valuesToCheck(upper), need updating. Consecutive entries with an equal span can then reuse the previous classification and value, so a shared value is checked once.

Tests should cover blanks, tabs, CRLF and LF on either side of "=", and an unquoted value followed by another attribute. They should also cover a line break before HREF, quoted-over-unquoted precedence when the forms are mixed and spaced, and an unclosed quote still giving an empty value.